The packer cannot build a self-extractor for large trees. Its archive format holds 16-bit file and folder counts and 32-bit sizes and offsets. Past about 65 535 files, 32 767 folders, a single file of 4 GiB, or a 2 GiB self-extractor, the numbers no longer fit, and the packer truncates them instead of refusing. Trees of that size should pack and unpack correctly. Anything that fits today must still come out byte for byte the same. Older extractors given a large archive should reject it cleanly rather than misread it. Users should also be able to ask for the large form explicitly.

Today the format header describes only one layout. A folder record is 10 bytes: `id()` is an int16, and `next()` and `child()` are uint16. A file record is 40 bytes: `original_size()`, `stored_size()` and `data_offset()` are 32-bit, and `dir_id()` is 16-bit. The packer fills these with `uint32_t(...)` and `uint16_t(...)` casts, so a large value wraps silently. The trailer reader's `read_at` also refuses positions above 0x7FFFFFFF. The limits in this format are not only its field widths: the trailer reader's `read_at` also caps positions at 0x7FFFFFFF.

I could widen every field and change the layout for everyone. That would break byte-for-byte output for ordinary trees and confuse existing extractors. Instead I keep the narrow form as the default and add a wide form. The packer writes the wide form only when some narrow limit is passed, or when it is forced. The limits are 0xFFFF files, 0x7FFF folders, 0xFFFFFFFF bytes for a file, 0x7FFFFFFF for the self-extractor's last byte, and 0x7FFF coded bytes of folder table.

A wide record is the narrow record's bytes followed by the high parts of its numbers. This lets the accessors read both forms from one in-memory struct. Every record is held at the wide size (16 and 56 bytes), and a narrow record leaves the tail zero. `id()`, `next()`, `child()` and `dir_id()` join a high half from the tail. The three file sizes join a high 32-bit word through a new `join_u64`.

To find the wide catalogue, I put a 24-byte locator in front of the trailer. It holds a magic, 64-bit archive and catalogue offsets, and a CRC-32 over the rest. The trailer and the header's catalogue offset hold 0xFFFFFFFF, and header flag bit 10 marks the form. A narrow reader that follows the trailer then lands outside the file and stops, the same as with any trailer that points outside the file. `kTrailerSize` moves into this header so the reader and the packer share it.

Edge cases need care. `id()` changes from int16 to uint32, so every caller that compared or stored it as signed needs a look. The locator's offsets come from the file, so the reader must check that both lie below the locator's own position, that their sum stays below it too, and that the catalogue starts past the header. Counts become 32-bit, which means an archive could ask for huge allocations. I cap entries at `kWideMaxEntries`, and the folder table grows as records actually decode rather than being sized from the count. The pool count is capped because a name reference holds a 16-bit pool index.

Elsewhere, the catalogue reader needs 32-bit counts and 64-bit table sizes, and the trailer reader needs 64-bit file sizes and seeks. The packer must drop its truncating casts and pick the form from where the catalogue will start. Writer-side entry fields probably need widening too.

Tests should pin down several things. A small tree packs to exactly the same bytes as before. A forced wide archive round-trips. Exactly 0xFFFF files stays narrow, and one more switches to wide. A locator with a bad CRC, a bad magic or out-of-range offsets is rejected. A narrow reader refuses a wide archive. Where a real multi-gigabyte file is impractical, a forced wide archive with nonzero high parts should exercise the joined accessors.